When a board is cleared while pictures are still on their way, anyone waiting for those pictures is told they were dropped while the old board's items still sit in the scene. Waiters should hear of it only once those items are gone, so they never act on a board that is being torn down.

Today clearBoard empties the drag links and comment bubbles and then calls m_pendingPictures->dropAll(). Only after that does it hide the wheel, call QGraphicsScene::clear() and release FreedMemory. dropAll probably does more than forget the pending decodes: it wakes whoever was waiting on them. Because it runs first, a waiter learns "no picture is coming" while the old items are still alive in the scene. It may then look at or touch items that are deleted a moment later. The item destructors inside clear() may also still refer to pending pictures, which is another reason dropping first is the wrong order; I will check that.

I would rather reorder than add a deferred or queued notification. Moving dropAll to right after QGraphicsScene::clear() keeps it inside clearBoard and still before FreedMemory::release and the wheel's return, so no picture reaches the next board. The comment should say that waiters learn the items are gone. A test should clear a board with decodes in flight and check that a waiter, when woken, finds none of the old board's items left and that no late picture lands on the new board.